The photo table reply-step benchmark gives unstable figures. The library's ParseAllMetadataRsp and the bare jsoncpp baseline are timed in alternating batches inside one process. Whichever side runs second inherits the heap state the first side left behind: freed chunks, a grown or trimmed top. For large parses that moves the results by as much as half. We want each side measured in its own steady state, independent of the other and of run order, so that the ratio the benchmark reports reflects the parsing work and not allocator leftovers.

Today Compare alternates batches of the library callable and the baseline callable in the same process. It runs `untimed` once per batch and takes medians of CPU and wall time. In the reply-step benchmark, the library side hands its response out through a `unique_ptr` that `untimed` resets. That means the cost of freeing the records falls between batches, and the allocator's later bookkeeping lands on whichever side runs next. Both sides share one heap, so fragmentation and trimming caused by one side show up in the other side's numbers. Changing the order only mixes the distortion between the two sides; it does not remove it.

I want isolation. I'll add a sibling to Compare, CompareInChildren. For every batch it forks a child. The child makes one untimed call, which also absorbs the copy-on-write faults on the parent's pages. It then times `batch` calls with CpuNowNs and steady_clock, runs `untimed` after each call instead of once per batch, and writes one Sample back through a pipe. The parent keeps the alternating round order of Compare and takes medians as before, so the result stays a Comparison that Report already understands. Other options, such as resetting the heap in-process or just reordering batches, can't guarantee that one side starts from a clean heap. A fresh fork per batch does, and each child starts as a copy of the parent.

Edge cases. If `pipe` fails, I return a default Sample without forking. If `fork` fails, the parent closes both ends and returns a default Sample without waiting. If the read comes back short, I zero the sample. The child leaves with `_exit` so it runs no atexit handlers or static destructors of the parent, and its exit status reflects whether the write succeeded. A zeroed sample would drag the median down, but with several rounds that is tolerable. Work that needs the parent's threads won't work, because a forked child has only the calling thread. I'll say so in the comment.

At the call site, the library lambda should own its response on the stack so that the freeing is counted in its own time, as the baseline's tree already is. I'll use 9 rounds of 3. The benchmark's main should also raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so freed memory is kept rather than returned, so neither side pays page faults for memory the other side gave back. To test, run the benchmark repeatedly in both round orders and check that the medians agree closely, and that the reported ratio no longer depends on which side ran first.